When a save is interrupted and later settled, the words shown to the user can be wrong. A content put aside for one file can be found again and told under another file's name when both have the same bytes. A settle made by a new save can tell a content it never managed to move, or tell the file being saved as holding its old content when it will have been replaced by the time the user reads the note. Each kept content should be told once, under its own file's name, and should say what is true when it is shown.

Today `findKept` looks for a content a stopped settle already put aside. It walks the kept folder and the journal folder and takes the first file whose size and digest match the record's new size and digest. In the kept folder any name qualifies, and in the journal folder any name ending in `kAside` does. Matching on bytes alone is too loose. If two files of a set, or two unrelated saves, produced the same new bytes, the first match by sorted name wins. That can be another file's content, which is then told under this record's path, while its real owner is left to find nothing or to tell it a second time.

The fix I want is to match on the names a settle actually gives. `keepAside` moves the copy into the kept folder through `moveToFreeName`. It uses either the file's own name, numbered as "stem (n)extension", or, when that is not allowed, the record's base plus the file's extension. The journal-folder fallback is the record's own base plus `kAside`. So `findKept` needs the base, and each candidate must be one of those names or a numbered form of one. I will split the stem/extension logic that `moveToFreeName` and `keepAside` each write inline into one helper, so the matching cannot drift from the naming. The numbered check accepts only digits with no leading zero, and at most four of them, because `moveToFreeName` stops below 10000. Names starting with their only dot have no extension, as now. A "(1)" form is never produced, but accepting it does no harm. A loose suffix or prefix check would be simpler, but it would take "report (2) draft.txt" and the like.

The second problem is in `settleRecord` when it is called for a save (`noted` set). If the content could not be moved and stays under the journal's name with its record, the save's settle still pushes it into the notes. A later settle that does move it tells it again, this time with the real place. When the move fails outright (`failed`), it also reports. For a save's settle I will skip both. The record still names the content, and the settle that moves it tells where it is. In the still-under-journal-name case I keep the entry when `s.record` is set. That is the case where the record stays and the save must be refused, and `keep` relies on seeing it.

Third, a save settles earlier records of every file it is about to write. A file of the set found holding exactly its old content is told as `Old`, yet this very save is about to overwrite it. I will pass the base names of all targets as `anew`, and report `Old` as `Replaced` for those. That means computing every target's base before the settling loop in `keep`, so the loop indexes `own[i]` and `bases[i]` rather than `own.back()`.

In `supersede`, the `findKept` fallback should not run when the settle already told something for this record. Otherwise it could pick up a same-bytes content and tell it once more. I will skip it when any told entry carries this record, and the comment and the header note need to say so.

Tests should cover two records with identical new bytes, each found under its own name and not the other's. They should also cover numbered names being found while "(0)", "(01)" and five-digit forms are not, the journal-folder aside being matched only by its own base, a save's settle leaving a move failure untold and a later settle telling it, and a target holding old content being noted as replaced.